Three tests in the CollectionRunTest fixture each register the same pair of fake posts by hand. The first post varies only in its code and page count, with two entries per page. The second is always a one-page, one-entry post with postId "99" and user IDs based at 8000000000, placed between two passes of the first. Because that setup is copied word for word, a change to the interleaving post has to be made in three places, and the tests read longer than their intent. The fixture should set up this pair once, and the tests should say only what differs.

Right now APostThatComesAgainContinuesItsFile, ALineWhoseSaveFailedIsWrittenWhenItComesAgain and AnotherSpellingOfTheSaveFolderContinuesTheFile each call fake.AddPost twice. The first call is the post under test: a code ("A1" or "A"), a page count (2 or 3) and entriesPerPage 2. The second call is the same in all three tests apart from its code. It uses code "B1" or "B", postId "99", one page, one entry per page, and userIdBase 8000000000. That second post exists only so the first post's address can come back after something else. The scenario is the same everywhere, but it is written out in full every time.

The cause is simply that nothing in the fixture names this shape. The class already has helpers such as Address, Run and PageLines that hold the common setup. So the natural fix is one more protected member that takes the two post codes and the page count and makes both AddPost calls. I keep the codes as parameters rather than fixing them, because one test uses "A1"/"B1" and the others "A"/"B". Changing them would mean touching their addresses and expected output as well. The page count also varies, so it is a parameter too. I leave entriesPerPage at 2 inside the helper, since all three tests use 2. A two-line comment will say what the pair is for: a second post with other IDs that comes between two passes of the first.

One thing needs care. The tests compare against PageLines(1, 1, 8000000000) for the second post, so the helper's userIdBase must stay exactly 8000000000 and its postId "99". Otherwise the expected lines would stop matching. The helper only sets up posts. Each test still sets view.addresses itself, or builds its own cases, so ordering and repeats stay visible where they matter. Other tests that add a single post or different shapes stay as they are, and I shouldn't force them into this helper.

There is no new behaviour to test. The three tests themselves are the check: they should pass unchanged after the setup is replaced by the helper call. If one fails, the helper's arguments differ from the old inline values. The expected lines for the first post are computed with PageLines and the default base of 7000000000, which probably matches what the fake uses when no userIdBase is given. I keep that unset in the helper so those expectations still hold.